Writing to a pipe whose reader has gone away currently kills the whole program. A Windows program in the same spot only gets a failed write back, so it can notice and go on. This matters for the installer's new piped child processes: if a child quits early, the next write to its input ends everything. Writes to a broken pipe should fail with an error and nothing more.

Separately, GetFileInformationByHandle is missing and is needed. It should report the attributes, times and size of an open file, plus a volume serial and file index that match exactly when two handles refer to the same file.

Today WriteFile loops over plain ::write, retrying on EINTR and stopping at the first other failure. When the fd is a pipe with no readers left, the kernel raises SIGPIPE at the writing thread before write ever returns EPIPE. The default action of that signal ends the process, so the failure path in WriteFile never runs. The piped child runner writes to a child's standard input through WriteFile. With it, a child that exits before draining its input takes the host down with it.

One obvious fix is to set SIGPIPE to SIG_IGN for the whole process at start-up. I don't want that. It changes the disposition for every thread and for anything the embedded Perl or a module installs, and it is inherited across exec by children, which then stop dying on broken pipes as they expect to. send() with MSG_NOSIGNAL only works on sockets, and these are pipes. So I'll confine the change to the write itself. I'll add a helper, write_without_sigpipe, that works as follows. It blocks SIGPIPE for the calling thread with pthread_sigmask and notes whether a SIGPIPE was already pending. It then does the write and saves errno. If the write failed with EPIPE and nothing was pending before, it consumes the signal this write generated with a zero-timeout sigtimedwait. Finally it restores the old mask and errno. A write's SIGPIPE is directed at the thread that wrote, so waiting in the same thread finds it.

The pending check matters. If a SIGPIPE was already pending when the write began, the new one merges with it. Draining it would swallow a signal that belongs to someone else, so I leave it and let the restored mask deliver it as before. Restoring errno is needed because sigtimedwait with a zero timeout can overwrite it. WriteFile's loop reads errno afterwards to tell EINTR apart from real errors and to set the last error. The EINTR retry and the partial-count reporting stay as they are.

For GetFileInformationByHandle I'll use statx on the fd with AT_EMPTY_PATH and ask for STATX_BTIME as well as the basic stats. Only some filesystems record a birth time, so the creation time falls back to mtime when stx_mask lacks the btime bit. Times are converted to 100-nanosecond ticks since 1601 by adding 11644473600 seconds. The attribute is DIRECTORY for directories. Otherwise it is NORMAL or READONLY, depending on whether faccessat with W_OK on the fd succeeds. I should check how faccessat handles AT_EMPTY_PATH on the libc and kernel we target. The volume serial is the device number packed in the kernel's 32-bit encoding: low 8 minor bits, major shifted by 8, remaining minor bits shifted by 12. That fits a DWORD, unlike the 64-bit dev_t. The file index is the inode, split into high and low halves, and so is the size. A null output pointer gives ERROR_INVALID_PARAMETER. A bad handle returns FALSE right after handle_fd; I should confirm that call sets the last error.

The header needs FILETIME, BY_HANDLE_FILE_INFORMATION and its pointer alias, plus a comment stating the identity guarantee. The source file needs pthread.h and signal.h. The new pipe and process modules register separately in the module table.

Tests should do the following. Close a pipe's read end, call WriteFile on the write end, and check that it returns FALSE, that the process survives, and that the reported byte count is zero. Raise a SIGPIPE beforehand while it is blocked, and check it is still pending after the failing write. For file information, check that handles opened through a hard link and through a symlink give equal serial and index pairs. A different file should give a different pair. Also check the size split on a file larger than 4 GiB if practical, the directory attribute, READONLY on a file without write permission, and the null-pointer error.